The interpreter dispatch tests have grown repetitive. The eight toolbar button names are typed out twice in one file: once to check that the command reference documents them, and once to check that each name maps to its button. A name added to one list can be missed in the other. Several assertions repeat what a neighbouring case already proves, and the toggle test checks state flags across two separate runs instead of the effects the host sees. I want the dispatch tests trimmed to cases that each prove something distinct, with one list of button names, and with behaviour unchanged.

Today the button names appear twice in the test file. The documentation test walks a bare list of "BUTTON_HOME" through "BUTTON_EXIT" and looks for each name in backticks in docs/commands.md. ButtonNamesAreExactAndUpperCase builds its own local array that pairs each name with its ToolButton value and checks ButtonByName against it. The two lists match now, but nothing keeps them matched. I will lift the paired array to one file-level constant, kButtonNames, and have both loops read from it. The documentation loop uses only the name and ignores the button. A single table means a new button needs one edit, and both checks then cover it.

Next I want to remove assertions that repeat their neighbours. In KeywordsMatchInAnyCaseAndCommandsRunLeftToRight, "webhome()" adds little: "WebHome() please go home" already covers mixed case, and "webstop now" covers lower case. The plain "WEBHOME()-@-HIDESTATUSBAR()" case is also covered by the version with an empty piece between the two commands, which runs the same commands in the same order. In MissingParametersAreEmpty, APPLICATIONTITLE with "" produces the same three effects as the unclosed-quote case that stays. Empty quotes as such are still covered by MESSAGE "". In the APPLICATIONEXIT test, the separate check on host.closed repeats the "Close" line that the effects comparison already requires, so the comparison is enough.

The toggle test is the one real rewrite. It starts with the status bar hidden, runs SHOWORHIDESTATUSBAR and SHOWORHIDEBUTTONSNAVIGATIONS, checks two flags, runs them again, and checks the flags again. I will run the pair twice in one command string joined by "-@-" and compare the effect log to ShowStatusBar, HideToolBar, HideStatusBar, ShowToolBar. This is stronger than the flag checks. It pins the order of the four actions, and it proves that the second toggle reads the state the first one left. Otherwise the second pair could not log the opposite action. The toolbar starting out visible is probably the RecordingHost default, since the old test expected it to be hidden after one toggle. I should check that before relying on it. The final flags are no longer asserted directly, but the log implies them if RecordingHost updates the flags when it logs these effects, which is probably the case. That is worth checking.

The external-interpreter tests get the same treatment. The separate WEBLINK and SENDEMAIL prefix test repeats the table test that follows it. Its useful cases can move into that table as rows: a URL that already has "http://" and still gets the prefix, a bare keyword with no quotes where the whole field becomes the address, and empty quotes for both keywords. The table test's name then has to mention the prefixing as well. In RebasePagePath, the case that rebases the start page onto itself adds nothing beyond the part2 case. In the LOADHTML test, the successful navigation beside the executable is dropped, which leaves only the failure case. The test then needs a name that matches, and the success path should probably still be covered elsewhere. I still need to check that.

I will not go further, for example by making every case in this file table-driven. The checks here mix effect logs, exceptions and ButtonByName lookups, and one large table would blur what each test is about. Sharing only the one duplicated table keeps the change small.

What the tests must still pin: every keyword and every button name appears in the docs, names match exactly and only in upper case, commands run left to right across empty pieces, APPLICATIONEXIT closes and stops the rest of the string, and toggles log alternating show and hide effects. The code under test does not change, so every remaining test should pass without edits.